zanrex has no `--help` or `--version`, so a user who wants the full option list or the installed version cannot get it without starting a run. Also, every run leaves a per-run error file in /tmp, even when no query failed and the file is empty. The options should print their text and exit cleanly, and empty error files should not be left behind.

Today run_program goes straight into run_startup_commands and then check_shape, so `--help` and `--version` are treated like any other words. Only `-h` exists, and it prints the short usage and exits with status 1. I want both options to print their text and return 0 before anything else happens, including the startup commands. So the check goes first in run_program, and it only fires when the option is the sole argument (exactly two words). That way a mix like `-c --help` still goes through check_shape as before. The text comes from long_help and version_text in the cmdline module, and it is written to ctx.out.

The error file that open_error_file makes with mkostemp stays on disk after every run. I have open_error_file record its name in ctx.error_file, so RunContext probably needs that new field. After run_mode returns, I call remove_empty_error_file and then report_lost_log_lines. That function unlinks the file only if lstat shows a regular file of size zero owned by geteuid. If the unlink fails, it prints a message to ctx.err. Tests should check three things: the exit status and output for each option, that `-c --help` still goes through normal handling, and that an empty error file is removed while a non-empty one is kept.